Desktop notifications sent through the freedesktop notification server pass the message text through unchanged. Servers that read bodies as markup then render a sender's tags, so a message can style itself or show a link. Long messages are never shortened, and invalid UTF-8 is not repaired. A server that the session bus would start on demand, but that is not running yet, is treated as missing, so nothing is shown. Notifications also stay on screen after quitting, although taps on them can no longer reach the application. Message text should always appear literally and in a short form, on-demand servers should work, and quitting should clear this run's notifications.

Right now every call to the notification server uses G_DBUS_CALL_FLAGS_NO_AUTO_START. Before posting, unavailability asks the bus whether the name currently has an owner. So if the server is only activatable, meaning a .service file exists but no process is running, posting logs a failure and shows nothing. I want unavailability to also ask ListActivatableNames and to count the server as present when it appears there. Only the calls for posting should let the bus start the server. Closing a notification should never launch a server just to close something it never showed, so I am adding an autoStart parameter to call that defaults to false and is set only for posting. A small askBus helper will hold the calls that go to org.freedesktop.DBus itself.

The body is the bigger issue. The spec lets servers advertise body-markup, and those servers interpret `<b>`, `<a href>` and entities in the body. I want the sender's text to appear exactly as written. Escaping `&`, `<` and `>` on every server is wrong, because a plain-text server would then display "&lt;" literally. So I have to know the capabilities. I am calling GetCapabilities once, on the calls queue, from the first server that answers, and caching the result in a std::optional<bool> readsMarkup on Bus. Querying before every post would waste a round trip, and the answer does not change while the server runs.

I am putting the text handling in a static bodyText(body, serverReadsMarkup) so it can be tested without a bus. It cuts the text to bodyCharacterCap (200) characters and adds an ellipsis only when something is cut. It repairs invalid UTF-8, probably with a helper from platform/text.h, which is worth checking. It escapes last. The order matters. If I cut after escaping, the cut could split "&lt;" into a broken entity, and the character count would depend on escaping. The cap counts characters, not bytes, so a multibyte sequence is never split. An entity already in the text, such as "&amp;", has to become "&amp;amp;" so it still shows literally.

The server sends action signals back to the connection that posted. Once this process exits, its notifications can no longer be tapped, so they should be closed on quit. withdrawAllDelivered closes everything in shown and waits up to withdrawFlushMs for the requests to reach the bus, so shutdown cannot hang on a stuck server. The header comment has to describe the new behaviour: starting on demand, body shaping, and withdrawal on quit.

The existing integration test now sees "GetCapabilities" before the two Notify calls, so its expectation has to change. A new test posts markup-laden text to the dbusmock template, which announces body-markup, checks that the fourth string argument arrives escaped, and checks that GetCapabilities is called only once across two posts. A table test for bodyText covers a markup server, a plain-text server, a literal entity, a 250-character text cut to the cap, a cut that falls on a `<` before escaping, and invalid UTF-8 becoming U+FFFD.

Activation needs its own bus where the template is only activatable. I am adding activatable() to the test's MockServer, using ListActivatableNames. The activation test skips unless the server is not running but is activatable, and it fails instead of skipping under VASK_REQUIRE_ACTIVATABLE_NOTIFICATION_SERVER. It checks that posting starts the server, that the calls are GetCapabilities then Notify, and that withdrawAllDelivered leads to CloseNotification. The test script has to set up that second bus and its service folder.